The collection benchmark reports one figure for how soon a file added to the tree appears in the running program's list. It does not say whether the program's start-up check of the tree was still running at that moment, and that check delays when new files show. It also gives resident memory only right after start, not once that check has finished. I want both cases timed separately, during the check and after it, plus the memory once the check is done. The benchmark must also keep building against the collection's constructor, which now takes a wait for the first listing.

Today the benchmark starts the real program with a warm index and reads its answer to ".total" and its resident memory. It then copies one seed file into "Artist 0/Album 0" as "Added late.mp3" and polls `withTracks.Total()` every 50 ms for up to 30 seconds until it reaches `count + 1`. One number comes out, compared with an aim of within 2 s. That number mixes two situations. Right after start, the program is still checking the tree against its index, and a file added then only shows once the check is done. Later, the follower alone has to notice the file. The single figure cannot tell a slow check from a slow follower.

The collection's constructor now takes a third argument. The tests call it the time a first listing waits for the follower's walk, so the benchmark's in-process `Mp3Collection` instances need it too. These are the index-less listing for find versus scan, the index-less one for search versus grep, and the indexed one in its own cache folder. I give them `std::chrono::hours(1)`. The benchmark wants the full listing it times, and a short wait would probably let a listing return early and make the figures meaningless. The tests pick 30 seconds for loaded machines, and for a benchmark an hour plays the same role of never cutting in.

For the added file, I turn the polling into a small lambda. It takes the new file's name and the total to expect, copies the seed (a real copy, not a link, so it is a new file), and polls every 50 ms. It returns the seconds taken, or -1 if the total never matches. I call it twice: "Added late.mp3" expecting `count + 1`, straight after the start measurements while the check should still be running, then "Added later.mp3" expecting `count + 2`. The limit goes from 30 to 60 seconds. During the check, the wait includes the rest of the check itself, which on a large tree can run long, and a timeout there would only report -1 and hide the real figure.

The order carries the memory reading. Once the first added file is counted, the check has finished, because the file only shows after it. So reading `withTracks.ResidentMb()` between the two calls gives memory with the check done, and I print it beside the difference from the empty-folder median. `ResidentMb` probably already backs the earlier memory figure, but that needs a look. One edge case: on a small tree the check may already be over before the first file is added. Then the "during" figure really measures the follower, and both numbers come out close. That is an honest result, not a fault. If the first wait times out, the memory reading no longer means "check done", and the second call's expected total still assumes the first file was counted, so it would also report -1.

The printed line names both times against the same 2 s aim, and the header comment at the top of the file now describes both timings and the memory figure so the usage text stays true. Nothing else in the measurement changes, and `withTracks.Stop()` still ends it.

There is nothing to unit-test in the benchmark itself. The tests that matter are the collection tests, which must pass the new wait to every constructor, and which should keep pinning down that changes arrive as they happen and that the index lists the next start. For the benchmark, the check is that it builds, runs to the end, and prints two non-negative times and a plausible memory figure.